When a file's data ends exactly where the sender has asked the receiver to confirm it (as happens at each 64 KB multiple), the receiver's late confirmation is taken as the answer to ZEOF, and the sender sends ZEOF a second time. A strict receiver treats a second end of file as an error and ends the session, so every later file in a batch fails too. Declining a resume the user did not ask for has a similar problem: ZEOF goes out straight after a position request, which such a receiver refuses. Each file should end exactly once, right after data from the position the receiver asked for.

Today `EndOfFile` loops: it sends ZEOF, calls `Resync`, and treats `kConfirmed` as "not answered yet", so it sends ZEOF again. There is a guard that reads up to 8 more headers while the confirmed position is not `txPosition_`. But a ZACK for a ZCRCQ subpacket that ends exactly at the file's end carries `txPosition_`, so the guard lets it through and a second ZEOF goes out. The sender side becomes one ZEOF per arrival at the end. `Resync` gains a `Confirmations::kReadPast` mode, in which a ZACK is taken in passing and the wait for a real answer continues. A position request is the only thing that brings the data and another ZEOF again. I also want the declined-resume path to send an empty data frame at the receiver's offset before its ZEOF. This file has to catch both faults and pin the new behaviour down.

The scripted receiver currently answers each ZCRCQ at once, so a confirmation always arrives before the sender reaches ZEOF and the bug never shows. I'll add a `lateConfirmations` switch. When it is on, ZACKs are collected in a held string. They are released either when the next header frame is decoded or after 5 receives. That models a receiver at the far end of a line with data still in flight, and it puts a confirmation of the last data behind the ZEOF, which is exactly the failing ordering. Releasing on any header matters: it is what lets the ZACK land just after ZEOF rather than arbitrarily later.

To judge strictness without making the script abort, I'll count `strayEnds`. An `inFrame_` flag is set when a ZDATA from the expected position is accepted. It is cleared at ZEOF and when the receiver issues its own position request. A ZEOF seen while it is clear is counted. This covers both a second ZEOF and a ZEOF straight after a ZRPOS. Counting is better than making the receiver cancel, because a count can be asserted in the shared `Send` helper next to `badFrames`. Every existing test then checks it for free.

That blanket check drives the other test edits. `ResumeTheUserDidNotAskForIsDeclined` asserted that no ZDATA was sent, which is exactly the stray-end case. It now expects a single data run at position 1000, holding one empty subpacket ending in ZCRCE, followed by the one ZEOF at 1000. In `PositionRequestResendsFromThereWithShorterBlocks`, a request made after the file's end legitimately brings the data and a second ZEOF. So the ZEOF count is 2 in the `atEnd` case and 1 otherwise, and this does not count as stray because a proper ZDATA comes first.

The new test takes sizes just below, at and just above 64 KB, plus 1 MB, and sends each alone to a late-confirming receiver. For each file it checks that the bytes match, that there is exactly one ZEOF, and that the summary line starts with "Upload: 1 sent,". It then sends all four as one batch and expects one ZEOF per file, the last file's contents, and `filesDone` of 4. The batch run is the point: under the old code a strict receiver would have dropped every file after the first double end.

One thing to watch is the silence case. With read-past, the sender no longer re-sends ZEOF on a timeout. It relies on the receiver asking again for the data. No scripted receiver here ever stays silent after ZEOF without asking, so the existing retry tests probably still hold, but I'll look at them if any time out.